Detecting the kind of a long text, especially many paragraphs of plain prose, spends most of its time in the regex matchers. Every sampled line that carries no log level word still has its UTF-8 checked and is run through each remaining log pattern in turn. Every line is also tested against the file:line: search-result pattern. The HTML check runs both of its matchers even when the sample has no "<". I want detection to be much cheaper on ordinary ASCII input, and every line must still get exactly the answer the matchers give today.

Today `log_line_pattern_index` first calls `ascii_word_pattern`. That function walks the line's identifier runs, hands every run of 4 to 8 bytes to `word_pattern_of`, and gives up with nullopt on the first byte at or above 0x80. When no word pattern hits, the loop still runs every regex from `kLogWordPatterns` onward on the line. `is_search_result_line` runs `search_result_re` and then the date and bracket-time matchers. So a line of prose costs several full matcher runs, each one checking UTF-8 again. `looks_like_html` likewise runs `doctype_re` and `html_open_re` on a sample that may hold no "<" at all.

For HTML the fix is cheap. Both opening patterns contain a "<", and I will pin that with a static_assert on `kDoctypePattern` and `kHtmlOpenPattern`. A sample without "<" can then return false before any matcher runs. For the word scan I will check `text::is_ascii` once up front instead of at each byte. I will also build a table of 26 sixteen-bit masks, one per first letter, with a bit set for each word length that begins with that letter. Most runs are then rejected on first letter and length alone, with no string comparisons. The table has to be built at load time rather than as a constant expression, because GCC will not read the word table's empty entries in a constant expression. Folding case with `& ~0x20` keeps digits and "_" outside 'A'..'Z'. The table assumes pattern words start with an upper-case letter and are shorter than 16 bytes, and I should confirm both against `kLogPatternWords`. Once the best index is 0 the scan can stop, since no later word can come before the first pattern.

The larger gain is reading the remaining log patterns by hand on ASCII lines rather than narrowing which regexes run. On ASCII, `\s` is space plus tab through carriage return, `\d` is the ten digits and `\w` is letters, digits and "_". Every run these patterns match ends at a byte outside its class, so each line has only one reading and plain forward scans are exact. I will restate each pattern string in a static_assert, along with the pattern count and `kSearchResultPattern`. If anyone edits a pattern, the build then fails instead of the hand reading silently drifting. Lines that are not ASCII keep going to the matchers unchanged.

The edges need care. The date shape must reject "2024-001-31" and "20245-01-31". Bracket time needs its closing "]". The "===" and "---" forms are anchored at column 0 with no leading space, while PASSED, FAILED and SKIPPED allow leading whitespace. "Traceback (most recent call last)" can appear anywhere in the line. A stack frame needs "at", at least one space, a non-empty run of `\w`, "." or "$", and then "(" immediately after. So "at(" and "at a (" fail. A search result needs a non-empty head with no space or colon, then ":", at least one digit, and ":". The existing filters for an all-digit head and for diagnostic lines stay as they are.

Other code has to move too. `is_ident_byte` is now asked at every byte, so its table and the function become inline in the header instead of sitting behind a call into another translation unit. `split_lines` can write into a presized vector by index.

The tests should compare `log_line_pattern_index` with the matcher-only answer on a table of edge lines for each new reading, and on random lines built from pieces that include the new literals. A shared helper can generate those random lines. For search results, appending an "é" leaves the anchored answer unchanged but routes the line to the matchers. So the check is that each random line and the same line with "é" appended agree.